A job can take only one password for its encrypted PDFs. When a list holds several PDFs locked with different passwords, every PDF that does not open with that one password cannot be converted. The window should ask for the password of each locked PDF it cannot open. The builder should then receive all the passwords it has been given and try each one in turn, so that every PDF in the list gets converted. The encryption text should round-trip through writing and parsing without losing any password.

Today the encryption text carries at most one InputPassword line. encryptionText writes it only when inputPassword is non-empty. parseEncryption accepts any InputPassword line and overwrites the field, so a second line silently replaces the first. The format and the struct have room for only one password, and that is the cause of the problem.

I want to keep the first password where it already lives and put the others in a separate morePasswords list. That way inputPassword keeps its meaning for staging, and existing callers such as handedOver and the stage code still work. An inputPasswords() accessor gives the ordered set: inputPassword first, then the extra passwords. It skips empty entries and duplicates. encryptionText writes one InputPassword line per entry. I prefer repeated lines to a single delimited value because escapeValue already handles arbitrary text, so no separator needs to be reserved. When parsing, the first non-empty InputPassword line fills inputPassword and each later line is appended to morePasswords. Because writing drops empties and duplicates, a round trip gives the same password list but not necessarily the same struct fields. For example, an empty inputPassword with extra passwords comes back with the first extra password promoted into inputPassword.

The header comment, the vector include and handedOver, which must count the extra passwords, all need updating as well. Tests should check that text with no passwords stays unchanged, that duplicates and empty strings are not written, that the output order is stable, and that parsing several InputPassword lines keeps all of them in order.